Today, when `brindle check --baseline` names a file that cannot be read or is no baseline, the error comes out of the baseline reader itself, already worded as a CLI input error and carrying the file name. The reader should only report what is wrong with the file. The check command should be the one that turns this into a user-facing input error naming the file, with the same message as before.

Right now `Check` builds the optional baseline inline. When `updateBaseline` is set it makes an empty `Baseline` for the file, and otherwise it calls `Baseline::Read`. `Read` throws `InputError` with the file name prefixed, which ties the baseline code to the CLI input layer through its include of Inputs.h. I am changing `Read` to throw `host::FileError` without the file name, and its header comment says so. That means the caller has to catch it and rethrow. Otherwise the error would no longer be reported as an input error and would lose the file name.

I'll pull the construction into a small `BaselineOf(request)` helper. It returns nullopt when no `--baseline` is given and an empty baseline under `--update-baseline`. In every other case it reads the file, catches `host::FileError`, and rethrows `InputError(file + ": " + what)`. This needs FileSystem.h included here. The update path must stay catch-free because it never reads. Tests should pin down that a missing file and a malformed file each produce an input error whose text starts with the file name followed by the reader's message, and that `--update-baseline` on a missing file still works.